When a request takes away the requesting user's own right, such as a change to their own role, they get a refusal instead of the real answer, even though the action already ran. Whoever made a change should be told the outcome honestly. An answer that carries data should still be withheld from a user who may no longer see it.

Today RequestDispatcher::Job sets both job.admit and job.settle to the same judged lambda. The pool calls settle after the handler runs. If the user has lost the right by then, the answer is swapped for a Refusal. That is correct for reads, since rows and ids should not reach someone who may not see them any more. For writes it is wrong. The work is done, and the refusal tells the user it failed. One cause is the request itself revoking the user's right.

I could classify actions in the role table as reading or writing, but that means upkeep for every page. Instead I look at the answer. The work lambda records in a shared bool whether the answer holds more keys than "success", plus "error" if one is there. Settle re-judges only when that bool is true and otherwise returns nullopt. I'm assuming CreateResponse emits exactly those keys, and that still needs checking. I also update the Serve comment. Tests should cover three cases: a self-demoting write gets its real answer, a read after the right is lost gets refused, and a bare error passes through unchanged.